The hidden-fill test no longer matches how visibility is decided. Visibility over the surface model is becoming conservative on both sides of a wall: a camera now gives up ground up to about a posting beyond what it truly cannot see, and the outer half of a roof's edge pixel. The test still expects at least 90 % of filled pixels to be hidden from their owner, and its comment gives the wrong posting. It should accept this deliberate margin and still catch fills that are unjustified: pixels taken from an owner that sees them, far from any hidden ground.

The test walks every mosaic pixel whose shown image differs from its owner. For each such filled pixel it counts whether the owner's shot fails `SceneSees`, whether the filler's shot passes it, whether the owner's ortho left the pixel unpainted, and whether mosaic and mosaic.vrt agree with the filler's ortho. It then requires `hiddenFromOwner >= filled * 9 / 10`. Its comment says the surface model is posted at about 0.7 m, with walls within a posting of the boxes'.

The visibility code is changing under it. The point's own pixel no longer raises its height. Each pixel the line crosses now counts from half a pixel before the line enters it, and a point in the outer half of a roof's edge pixel stands at its bilinear height, below the roof. Together these make a camera give up ground on both sides of the posted wall, up to about a posting past where the exact box geometry would hide it. The owner therefore drops pixels that the exact scene says it sees, so the hidden share falls below 90 %. The box tests in the visibility suite are being rewritten to these bounds as well.

Lowering the threshold alone would hide real mistakes, so I want two checks. First, relax the hidden share to 85 % of filled pixels and keep the filler check at 90 %. Second, collect every filled pixel the owner does see in the exact scene, together with its owner, and require that almost all of them lie within two postings of ground that owner cannot see. The radius is two postings rather than one for a reason. Where a hidden strip is thinner than an ortho pixel, no pixel centre falls inside it, so the nearest hidden sample the scan finds can be a little further off than the posting margin. At most `filled / 100` may be far. The failure message prints the size of the seen-by-owner list so a regression is easy to read.

The radius needs the real posting, not an assumed number. I open the DEM with GDAL from `files.dem`, read its geotransform, and take `std::abs(dgt[1])`. The test asserts that the open and `GetGeoTransform` succeed, so a broken fixture fails loudly instead of giving a zero radius. The comment gets corrected to about 0.93 m and explains the half-posting wall margin. The neighbourhood scan converts the radius to whole ortho pixels with `ceil(radius / gsd)`. It skips offsets whose Euclidean distance exceeds the radius, so it samples a disc rather than a square. It evaluates `SceneSees` at each neighbour's ground centre and stops at the first hidden one. The scene here is the exact one, not the DEM. Stopping early keeps the cost bearable, since most seen-by-owner pixels sit right against a hidden strip.

Edge cases: neighbours can fall outside the mosaic near its border, but `SceneSees` works on ground coordinates, so that should be harmless. Pixels whose owner has no ortho are already skipped before counting. The owner index used in the scan must be the same one stored with the point, not the shown image. The list needs `<vector>`.

What the test pins down afterwards: pixels a neighbour shows must still come from an image that sees them (90 %). The owner must really have left them blank, and both outputs must match the filler pixel for pixel. Any ground the owner gives up beyond the exact shadow must sit within the conservative margin around a wall, with only a percent of slack, rather than be scattered over open ground.